The export can write a clips.csv but cannot read one back. When clips are exported into a folder that already holds a clip list from an earlier run, that list's rows cannot be taken into account. We need a way to read an existing clips.csv. It should recognise whether the file is one of ours at all. It should keep every row it can read whole. It should report the line numbers of rows it cannot use, so one bad row does not lose the rest. Since clip names will likely be used as file names in the folder, names that are not plain file names must be refused.

Today this file only writes. ClipListHeader gives the first line, and ClipListLine builds each row: the clip name followed by the item's fields in kColumnOrder, each passed through AppendCsvField and ended with CR LF. Nothing parses that format back, so an earlier list in the output folder is opaque. The exporter probably needs to merge with it, so I am adding a reader here, next to the writer, where the column order and field count already live.

I make the parser strict rather than lenient. Only what ClipListLine can produce counts as a row. A quoted field must close and be followed by a comma, a line end, or the end of the text. A bare quote inside an unquoted field is rejected, and so is a CR outside quotes that is followed by anything other than LF. A row is accepted only with kLogFieldCount plus one fields and a clip name that is not empty, ".", "..", or containing a slash or backslash. A lone LF still ends a row, so a list re-saved with Unix line ends still reads. For each accepted row I keep the rebuilt line from ClipListLine rather than the raw text. That way every kept row comes back in exactly the form we write, with CR LF, and merging never copies stray formatting. The first line must start with the header, or the function returns false with both outputs cleared. Whether ClipListHeader includes its line end, which decides how strict that prefix test is, still needs a look.

Recovery is the subtle part. When ReadRow fails, for example on a quote that is never closed, it may have run across many lines. So I resume just after the first '\n' following the row's start, and each later line gets read again as a row of its own. When a row parses but has the wrong field count or a bad name, pos is already correct, because a quoted field may legitimately span lines. Line numbers count the '\n' characters between start and pos, so a multi-line quoted field advances the count properly. A blank line reads as one empty field and is reported as damaged. A final row with no line end is accepted. I need <utility> for std::move. The header file gets the ClipListRow struct and the declaration.

Tests should cover these cases. A wrong or missing header returns false with empty outputs. Round-tripping ClipListLine output gives identical lines, including quotes, commas and newlines inside fields. LF-only input comes back as CR LF. Each damage kind is reported on its 1-based line. The lines after an unclosed quote are still recovered. Line numbers stay right after a multi-line field. The rejected names are ".", "..", empty, and names with a slash or backslash.